Several source and test files do not match the project's configured formatting style. Examples are over-long lines, string-literal concatenations squeezed onto one line, one-line case labels, and long initializer lists wrapped by hand. Running the formatter over these files changes them, so any style check fails and real edits get mixed with whitespace noise. The files should come out unchanged when the formatter runs, and no behaviour or test expectation should change.

In this test file two spots differ from what the formatter produces. The first is the `tooShort` expectation in the wrong-length test. It builds the message from `"Quelldatei(" + src + "): unzul\xE4" "ssige Zeichen ???\n"` on one line, and the formatter wants each adjacent literal on its own line. The second is the `EXPECT_EQ(importLog(...), ...)` in the failed-inserts test. The formatter wants the first operand chain to stay on the call line and the continuation aligned beneath it. The other files in the group probably have the same issues: the matching `printf` in `checkRecordFile`, the `faultName` switch, the wrapped ternary, and the `DbRow`/`Fields` initializers.

I run the formatter rather than re-wrapping by hand, so the layout is exactly what a later check expects. The split around `\xE4` needs care. Since "s" is not a hex digit, the hex escape would not swallow the following "ss" even without the split, but breaking the line between the adjacent literals must not merge the two literals. The bytes have to stay identical, because the test compares them against what the tool prints. Nothing semantic changes here. The existing tests, run unchanged, should still pass, and that confirms the message texts and the log expectations are byte-for-byte the same.